When the measurement table is wrong, the reader gives thin and inconsistent errors. If the file ends before the table is complete, the error does not say which row ran short. A negative group or row count gets a message assembled by the table code itself, in a different style from every other read error. Callers also have to handle two status values and a separate message string. I want one read status for the table, with the shared reader's diagnostics covering every failure. A short file should name the incomplete row, for example "row 3 of 5", and a negative count should be reported in the same way as other read errors.

Right now `read_table` reads `ncol` and `nrow` with `read_integers` and notes the line each came from. If either is negative it builds its own message with the path, unit and line, and returns `TableStatus::negative_count`. Any other failure becomes `TableStatus::read_failed`, and the caller has to dig the real `ReadStatus` out of an out-parameter. When `can_hold` says `nrow * ncol` values won't fit, it skips rows with `skip_reals` and then falls through to the normal read anyway. That is roundabout. Once the reals are being read, nothing records which row was in progress, so an end-of-file error can only say "file ended".

The reader is gaining a `negative_count` status and a `read_count` that takes a label, so negative counts can go through the shared diagnostics. I'll read both counts with it, using the labels "number of groups" and "number of rows", and drop the local message building and line bookkeeping. For the rows, I'll set `reader.what` before each `read_reals` to "row i of n", building the " of n" suffix once outside the loop. That way a premature end of file names the row. Before allocating, I'll set `what` to "row" and call `check_room(reader, nrow, ncol)` with the two counts separately, in place of the `can_hold` and skip dance. Passing them separately probably also lets it judge the size without trusting a product that could overflow. I'm keeping `ReadStatus` as the return type instead of a table-specific enum. That removes `TableStatus` and the two out-parameters.

The early return when either count is zero stays, and so does the column-major store `y[j * nrow + i]`. If the first count fails, the second is never read. If the last row is short, the diagnostic should still say "row n of n". The caller in the main program has to switch from `TableStatus` and `message` to `ReadStatus` and report through the reader's diagnostics. The header declaration changes too, and anything else that names `TableStatus` needs a look.

Tests should pin down several cases. A negative row count should give `negative_count` with `error_detail` like "number of rows -2". A negative group count should do the same with its own label. A file cut off mid-table should give `end_of_file`, with `what` naming the right row and with `values_taken` and `values_wanted` filled. Zero counts should return ok with `y` untouched. A small table should come out in the same column-major layout as now.